The editor state keeps every page's controls as one flat set of members: the platform, slope and pavement tables, edits and radio choices all sit side by side. That makes it hard to tell which page owns what. Each page's controls should be grouped under that page, with behaviour unchanged.

Right now TEstadoEditor holds sg1, sg2, sg3, Edit5, pc, ncam, edit6, edit7, the radio selections and the combo flags directly. The constructor builds the three tables with TabelaInicial, and the platform table has a hidden sixth working column. I am grouping these into per-page members: plataforma for sg1, the radios and comboponto; taludes for sg2 and opcaoTalude; pavimento for sg3, the layer edits, pc, ncam, edit6 and edit7. Each group can then build its own table. That is why TabelaInicial leaves the anonymous namespace, so the group definitions can call it. A local TSegs reference in CapturarGeral named plataforma would now hide the new member, so I rename it to plat.

In this file SelecionarNoCad writes the area into pavimento.Edit5. The three button handlers pass plataforma.sg1, taludes.sg2 and pavimento.sg3, and only the third passes true for a closed table. Every other file touching these names has to move too, including the highlight test that edits sg1's marker column. The existing tests should pass unchanged. What must hold is that each table keeps its column headers and initial marker, the platform table keeps its hidden column, and each page still reaches the same data as before.